The sketch playback tests check that replaying a recorded sketch reproduces the drawing, but nothing checks that measuring a sketch's extent agrees with what actually drawing it touches. If the measuring replay and the drawing's change tracking drift apart, redraws can miss pixels or repaint too much. I want a test tying the two together for every opcode, across base maps and zoom levels.

Today the tests replay each opcode from everyOpcode() and compare the pixels, so the drawing side is covered. The measuring side, encloseRect on a tablet given a sketch, an origin and a layer, is not compared against anything real. The honest reference is the change rectangles a drawing scope already records. I'll draw each case on a Board with recordChanges(true) after erasing its sketch, and read getChanges into a two-element array indexed by layer. Then I'll ask a second, non-drawing Board (constructed with false) to encloseRect the direct board's sketch at origin 0,0 for kImage and kOverlay, and require each result to equal the matching changed rectangle.

I'd rather do this than hand-write expected rectangles per opcode, because a differential test follows any new opcode automatically. Identity transforms would hide rounding and scaling bugs, so both boards get the same non-uniform baseMap with a translation, and scaleExact with zoom 1, 3 and 0.5 to cover integer and fractional scaling. A SCOPED_TRACE naming the case and zoom, plus the layer in the message, keeps failures readable.